Opening a drive always gives a shared handle today. The part of the library that erases a disc needs a handle the kernel refuses while the disc is mounted in any namespace or while another program holds the drive exclusively. That way an erase cannot run under a live mount or a competing burner. Scanning must keep working with any number of handles.

Today every DeviceProvider implementation opens a drive one way only. openBySystemNumber and openByAddress take only the drive's identity. SgDeviceProvider hands the node to SgTransport::open, and VirtualBay looks up the matching VirtualDrive and calls its private open(drive). A caller has no way to ask for exclusive access, so the erasing device object cannot get the kernel's EBUSY check. I am adding a mode argument to the provider interface. Its default is the shared mode, so existing callers keep compiling and keep their current behaviour. ProviderAccess and SharedBayProvider pass the mode through, and the real provider forwards it to SgTransport::open, which still needs a look to make sure it turns exclusive into O_EXCL.

In VirtualBay I only thread the mode through openBySystemNumber and openByAddress into open. For now open ignores it: the error is still ENODEV for a vanished drive, otherwise the drive's openError. Modelling mount or holder conflicts for virtual drives can come later. The current callers in the handle layer pass Shared explicitly. Tests should pin down that both lookup paths still find the same drive and report the same errors when a mode is passed.